In a parallel LET, if an init form assigns to a variable of an enclosing scope, that assignment is lost once the LET finishes. The value the body returns to the outer frame is the one from before the init forms ran. The assignment should survive, and LET* should keep working as it does now.

Right now bindAndRun copies the n enclosing slots from f into nf at offset nb as soon as the frame is allocated. It does this before any init form is evaluated, for both LET and LET*. The comment I'm adding says those copies are later written back to the enclosing frame, so that step probably still needs a look. For parallel LET the init forms run against the outer frame, not nf. If one of them does a setq on an enclosing variable, f changes, but nf still holds the stale value, and the write-back then overwrites the new one. LET* evaluates its init forms inside nf, so it needs the copies in place before they run.

My fix is to put the copy loop in a lambda and branch on sequential. Run it up front for LET*, and run it after the init loop for LET. I'm not copying twice, because the early copy is exactly what clobbers the assignment. A test should cover a LET init form that setqs an enclosing variable and then check that variable after the LET returns. It should also confirm that LET* still sees enclosing values during its init forms.